The main window always opens at a fixed size. On a small or low-resolution screen, the largest calculator and the package windows cascaded behind it do not fit, and the window can run off the screen. The window should open at a size that fits the largest calculator, or maximised when the screen is smaller than that. When a calculator still does not fit, keyboard users moving between fields and buttons should always see the control that has focus.

Today the constructor calls resize(1100, 760) no matter what the screen is. It also installs MainWindow itself as an application-wide event filter. Through eventFilter and calculatorButtonFor, Alt+key goes to the active calculator's button before the menu bar gets it. I want a static DefaultSize(room, maximise) that takes the available size and gives back 1180×690 when that fits with a 16×40 allowance for the frame. Otherwise it gives room minus that frame and reports that the window should be maximised. The constructor feeds it the primary screen's availableSize, or 1366×738 if there is no screen. Making it static lets a test check the arithmetic directly: a roomy screen gives the fixed size and no maximise, while a screen short in only one dimension maximises. The null maximise pointer must still work.

The access-key handling is moving into a KeyboardAccess object owned by the window, so the event filter, QKeyEvent and QAbstractButton go away from here. I also need scrollIntoView. On focusChanged, deferred with a zero-length timer so the MDI area can lay out its scroll bars first, it moves the area's scroll bars until the focused widget is inside the viewport, with an 8-pixel margin. A QPointer guards against the widget being destroyed before the timer fires. Widgets outside the area's viewport are ignored.